The speaker-page reset test checks the delivered speaker-position block against the store's default position table. What the device actually receives is the block encoder's output, which writes a position of 0 as 0x80. The test should check those exact encoded bytes.

The reset test checks the room boxes (for example "4m") and the X fields at 0. It then compares the twenty bytes at kSpeakerPosOffset with ParameterStore::kDefaultSpeakerPositions. That compares delivered memory with a store constant, not with what the encoder produces. The page is being reworked so that room and point changes go through ApplyRoomSize and ApplySpeakerPoint, and each of these writes the speaker-position block through the encoders. The delivered block is therefore encoder output. The encoder writes zero as 0x80, which the raw default table probably does not, so the old comparison either fails or only restates the constant.

I could change the encoder or the default table to match each other, but the test should describe what goes over the wire. So I will spell out the expected bytes literally. There are twenty of them, starting 0x04, 0x04, which probably holds the 4 m room. Every zero coordinate appears as 0x80. I will add a comment explaining the 0x80 encoding so no one "fixes" the test back to the constant.